The layout window's FormCreate is one long function. It builds the top panel, the grid, the status bar and the signal connections, and it sets the starting frame and wait counts, all in a single body. Its comments are numbered steps ("1.", "2.", "3.-5.") with nothing to say what the numbers refer to. This makes the form hard to read and hard to change one piece at a time. I want the window's construction split into readable parts, each described in plain words. The window should look and behave exactly as it does now.

Right now TfrmLayout::FormCreate does everything in one place. It sets the font and the title, then lays out a column. It creates pnlTop with its row of edits and buttons, with btnDel anchored at the right. It creates pnlBase holding sGrid, then sBar with its sunken panels. It wires the grid's currentChanged and the buttons to their handlers. Last, it sets edtFct to "03" and edtWct to "01", calls InitLayout and resizes to kClientWidth by kClientHeight. The comments number these steps, "1.", "2.", "3.-5.", and nothing says what the numbers point to, so they tell a reader very little.

I'll split the body into four private members: BuildTopPanel, BuildGrid, BuildStatusBar and ConnectControls. FormCreate will read as a short outline. It creates each piece and adds it to the column, then connects, then sets the starting values. The column layout stays a local in FormCreate. The builders only create the member widgets pnlTop, pnlBase with sGrid, and sBar with panels_. FormCreate then adds each one with the stretch it has today, and pnlBase keeps its factor of 1. That keeps every builder free of any knowledge of the outer layout. The alternative is to pass the column into each builder, but that ties each builder to the outer layout for no gain. The dialog and wave-editor forms are getting the same treatment, so all three read alike.

Order matters. ConnectControls uses sGrid->selectionModel() and the buttons, so it must run after BuildGrid and BuildTopPanel. The setup of edtFct and edtWct, InitLayout and resize must stay after the connects, as now. That keeps whatever InitLayout triggers through currentChanged or a reset reaching the handlers in the same way. The widgets are parented to this, as before, so ownership doesn't change. The numbered comments become plain descriptions: the caption line, and the comment on the starting values. In showLayoutFile the stray "1." goes as well, and the comment will just say the window is emptied first, whatever happens next.

The header needs the four new private declarations next to FormCreate. No new forward declarations are needed, because these methods take no parameters and return nothing. The dialog split its button row into a builder that returns a QHBoxLayout, and the wave editor's fields builder returns a QGridLayout. This form has no such piece. Each part here is a single widget held in a member.

The risk is a quiet behaviour change. A widget could be added in a different order, a stretch factor could be lost, or something could be connected before the widget exists. I'll check that every piece is added to the column in the same order, with the same stretch, and that no builder tries to use a widget made by a later one.

A test should pin down the result, not the structure. After construction, the children pnlTop, pnlBase and sBar should be found by object name, in that vertical order. edtFct should read "03" and edtWct "01", and the window should start at the client size. Changing the grid's current cell should still reach sGridSelectCell, and the buttons should still fire their handlers. If a test like that already exists, it should pass unchanged.